Converting a control's twips into pixels and converting its pixels back into twips must agree on where the control's design origin lies. A control placed directly on a window is shifted by the window's offset; a control nested deeper is not. Today each direction works this out separately. A later edit to one side could therefore move controls on the screen, or break the round trip back to twips. The rule should live in one place, with behaviour unchanged.

Today `pixelRect` and `rect` each repeat the same test. If `w` has a parent and that parent is a window, the origin is `scale.offset`; otherwise it is the zero point. `pixelRect` adds that point after scaling the twips position by `scale.factor`. `rect` subtracts it from `w->pos()` before dividing back. The two must stay exact inverses. Anyone changing the rule, for example to cover a control inside a frame that is itself offset, has to find and edit both copies. I'll pull the test into a small helper, `offsetIn(w, scale)`, placed before `pixelRect` so both functions can use it. I prefer this to having `rect` call into `pixelRect`'s logic or caching the offset as a property. The rule is cheap, depends only on the parent and the scale the callers already hold, and a shared function keeps both conversions reading the same source.

The window branch in both functions returns before the offset is consulted, and I leave it that way: a window's position is the desktop's, unscaled. The null check on `parentWidget()` has to stay inside the helper, so a parentless non-window widget still gets no offset. No other caller should need to change, though other uses of `scale.offset` are probably worth a look for the same duplication. A test should pin the round trip for two cases. A control directly on a scaled, offset window should come back to the same twips through `rect`. A control inside a child container should get no offset.